The host test script language can only repeat a command a fixed number of times. That makes it hard to keep driving the voicelink operations for a set stretch of time, for example while the engine is flooding messages. Scripts need a way to run one or more commands over and over for a given number of milliseconds. Afterwards they should report how many full rounds ran, so stress runs are time-bounded and their throughput can be seen.

Today CScriptRunner::RunLine handles "repeat N COMMAND..." by running the body N times and folding each result into ok. That is count-based, so a stress script cannot say "keep going for this long". It also takes a single command only, so interleaving several operations per iteration is not possible. I will add a "for MS" command. It computes a steady_clock deadline from the first argument via Int(words, 1). It splits the rest of the line (After(line, 2)) on ';' into parts and runs every part each round until the deadline passes. I use steady_clock rather than wall time so clock changes do not affect the run. Results are and-ed the same way repeat does, so one failure fails the line while the loop still continues.

The deadline is only checked between rounds, so a slow round can overrun MS. A zero or negative MS gives zero rounds. Empty parts from a leading or doubled ';' go to RunLine as empty lines, which probably needs a look. The printed "rounds N" makes this non-deterministic, so tests should check the format and that a failing part makes the command fail, not an exact count. The usage comment in the header also needs a line for the new command.